The Schedule 2 spouse-transfer form keeps its field list in two places. The enum of field identifiers is declared in the class header, and a separate table of names, kinds and line numbers sits in the implementation file. The two lists have to be kept in the same order by hand. Adding or reordering one field means editing both, and a mismatch fails silently. I want the field list declared once, so the enum and the table can no longer drift apart.

Today TaxData_Sch2::Field lists F_SpouseAmountInput through F_CaregiverChildren, then F_Count. formFields() builds a FieldTable whose entries must match that enum by position: a name, a FieldKind, and sometimes a line number (35200, 32600, and so on) or the 0, 1 bounds on AllowOverwrite. Nothing ties the two lists together except order. The odd entry is F_36100, whose table name is "Line36100" and not its enum suffix. I plan to make the schedule a single X-macro list using the shared BQ_FIELD_ENUMS and BQ_FIELD_SPECS helpers, the same way the provincial Schedule 2 is being handled. Anything else keeps the duplication. The K form covers the 36100 case, where the enumerator name and the spec name differ.

The existing comments have to become block comments inside the macro. The implementation file then expands the same macro into its table. The enumerator order must stay exactly as it is, because saved data or other code probably indexes by these values. I still need to check that nothing depends on the values in another way. A test should confirm that F_Count equals the table size. It should also check that each enumerator maps to the expected name, kind and line, with F_36100 giving "Line36100" and AllowOverwrite keeping its 0 to 1 range.